The simulated speed engine never forgets a data request. Each one the package makes is recorded and stays recorded after the package lets it go, so a long-running host that starts and stops repeatedly builds up an ever-growing list. Requests that are gone should be forgotten, and tests need a way to check this.

Right now SimSpeed::CreateDataRequest pushes a weak_ptr to every new SimDataRequest into requests_, and nothing ever removes one. Once the package drops a request its weak_ptr expires, but the entry stays in the vector. Start/stop rounds therefore keep adding dead entries. The simplest fix is to prune expired entries at the point where a new one is added, under the mutex already held there. A std::erase_if on expired() before the push_back keeps the cost tied to request creation and avoids any hook on destruction. Entries that die after the last creation stay until the next one, and I'll note that on the member.

Tests need to see the count, so I'll add a const TrackedRequests() that takes the mutex and returns requests_.size(). The test keeps one request, creates and resets fifty, then creates one more, and expects exactly 2 tracked.